When a multi-page TIFF cannot be converted because one of its pages cannot be decoded, the refusal box only says the document cannot be converted. It should name the failing page, counted from 1, so the user knows which page of the fax image to fix or drop before trying again.

Today TellDocumentNotConverted takes the file name, a DocumentProblem and a one-line library details string. It passes the problem and name to DocumentProblemText and shows the result in a warning box. Nothing carries a page number, so a bad page inside a TIFF of several pages is reported like a whole unreadable file. The conversion result and PrintResult now carry a failedPage, counted from 1, with 0 meaning none. ConvertDocument sets it only for TIFFs that really have several pages. DocumentProblemText accepts it too, so this declaration needs a matching parameter.

I'm adding `int failedPage = 0` as a trailing defaulted argument. That way refuseFile and any other caller that knows no page keep compiling unchanged and pass 0. Putting it last, after details, follows the order the callers already use. In SendDialog::takeDocument and runDocumentConversion I pass converted.failedPage through. The comment needs updating to say the page is named.

Tests should pin two cases. A failedPage of 0 must give the same message as before. A page such as 3 of a damaged multi-page TIFF must appear in the box text.